Writing an access-log line spends too much time on the date and time. A worker usually writes many lines within the same second, yet every line formats the date and time digits again from scratch. I want that work done once per second per thread instead of once per line. The output must not change at all. Each line must still show its own second, and a thread that switches between log formats must always use the format it was just given. Logging cost matters because it sits on every request.

Today AppendLogLine gets the thread's TCompiledTemplate from CompiledTemplate and writes texts[0]. It then walks the slots, calling AppendValue for each one and appending the following text. A $date$ or $time$ slot therefore renders its digits on every call. Those two values depend only on now, never on the request's fields, so within one second they come out identical each time. My plan is to keep a second thread-local layer: the compiled template with date and time already written into the fixed text around them. What remains is runs of text and the request-value slots, and a line only appends runs and calls AppendValue for those slots.

The key point is knowing when that layer is stale. Comparing format strings again would repeat work CompiledTemplate already does. Instead I'll give TCompiledTemplate a generation counter that CompileTemplate increments. The timed layer then records which generation it was built from. It is rebuilt when the generation differs. It is also rebuilt when the template uses date or time and any of second, minute, hour, day, month or year differ. A template with neither variable should not be rebuilt just because the clock moved. While rebuilding, I'll zero the stored generation so a half-built state never matches. Because CompileTemplate increments before anything is stored, a real generation is never zero.

The test has to drive one thread through a sequence. It should start with the same second twice, then change each date and time part in turn, each step visible in the output. It then switches to a template that reorders date and time among request values, then to one with neither while the clock jumps, then to $time$ alone. Finally it returns to the first format and time, which the stale-generation check must catch. Each line is appended after a "kept:" prefix, to show existing content is preserved.